The disk-source magnification's domain is inconsistent. A negative source radius is quietly treated as a point source. A lens at -0 on a point source gives -inf. A separation of +inf gives NaN instead of 1. For large sources, rounding can push the result below 1. The kernel should give NaN for a negative radius, +inf on the lens, 1 infinitely far, and never a value below 1.

Today `disk_form` sends every rho <= 0 to the point-source branch. So rho = -1 at u = 1 returns 3/sqrt(5) as if nothing were wrong, and u = -0 with rho = 0 returns -inf. An infinite u with a finite positive rho misses the series, whose test requires u < inf, and falls through to the general form, which yields NaN. The batch inherits that: when l·rho overflows, as with rstar = 1e200, a far separation becomes NaN. The header also advertises "never below 1" only for the series. Above rho of about 100 the closed form's excess over 1 is below 2 / rho^2 and can round under 1.

I split the classification rather than patch the point-source formula. rho = 0 of either sign is the point source, rho < 0 is its own form giving NaN, and u = +inf with 0 <= rho < inf is exactly 1. Putting the infinite-u check first also catches the overflowed batch products. I state the clamp to 1 in the comment, and I rewrite the domain line: u >= 0 and finite rho >= 0. The ring mean needs the same rule for a negative re / rstar, NaN and never an error. Tests should pin these cases: -0 gives +inf, negative, infinite or NaN rho gives NaN, u = +inf gives 1, a negative u with rho = 0 gives NaN, and batch overflow gives 1. The old expectations of -inf and of 3/sqrt(5) for rho = -1 have to go.